The results window is gaining a check page with two new image areas and two charts for populations 1 and 2. The run target that fills the window can't reach them yet: it only knows Image1–Image9 and the eight classic charts. It should also expose Image10, Image11 and the series of Chart13 and Chart14, so analysis runs and the report tool can fill and read the check page.

Today TFrmRunTarget holds ten image-area slots for Image1 through Image9, and throws std::out_of_range for any other number. Series(chart, index) hands out series 0 or 1 of Chart1–Chart6, Chart11 and Chart12 through TSeries objects kept in FSeries. TFrmRun now has Image10 and Image11, along with CheckChart(13/14) returning a TCheckChart. Those charts carry five series each, not the two a TChart has, so the existing TSeries wrapper probably doesn't fit them. Rather than stretching TSeries over two widget types, I'll add a separate private TCheckSeries class and keep its own vector, FCheckSeries. Then Series can dispatch on the chart number: series 0–4 for Chart13 and Chart14, out_of_range beyond that.

I'll widen FAreas to 12 and update the header comments to match. Image(10) and Image(11) should work, and Image(12) should still throw. The constructor and the Series implementation need matching changes. A test should pin down the dump's record order: the Chart13 and Chart14 series follow Chart11, each with five entries. For variant 5, population 2's empty series 3 and 4 should close the dump.